The annotation renderer has no check on what happens when it gets hostile or degenerate input. That includes huge or negative stroke widths, NaN or infinite coordinates, points far outside the unit square, zero-length arrows, NaN colour components, and enormous canvas sizes. Drawing data can come in malformed, and any of these could crash or hang the recording pipeline. We want a guarantee that rendering such input always returns, even if it draws nothing useful.

The existing tests cover normal cases and already check that sizes under one pixel render nothing. Nothing runs strokes with absurd values through AnnotationRenderer::render. I want a test that hits each tool with a different kind of extreme input. A pen point gets width 1e6. A line gets a negative width and endpoints at plus or minus 1e12. An arrow gets zero width and coincident points, so its direction is undefined. An ellipse gets a huge radius. A rectangle gets a colour with negative, over-range and NaN channels. Separately, a pen stroke gets NaN width with NaN and infinite coordinates. Last, I render the whole set onto a 1e9 by 1e9 canvas. That case probably depends on the renderer rejecting or capping oversized allocations, and I still need to check that it does.

The test makes no pixel assertions. The only contract here is that render returns without crashing or hanging. Some of these inputs may need guards in the renderer, such as clamping widths, skipping non-finite points and bounding canvas size; the renderer code is the place to confirm that. The compositor suite gets similar hardening. The test ensures any future rasterisation loop that iterates over unclamped coordinates fails loudly here.